Every program that reads a KOMU file (the player's start-up, the info and decode commands, the tests and the fuzz harness) opens it with its own sequence of steps. Each handles paths differently: overlong paths are sometimes refused, sometimes truncated, and sometimes quietly not kept for looping. The programs also differ in whether frame buffers are allocated and in how they clean up after a failure. I want one public call in the reader that opens a stream exactly as the player does. It should refuse a path of 256 characters or more without touching any file, and leave the record holding nothing when it fails.

Today a caller runs komu_stream_init, copies the path into stream->path itself, calls komu_open_and_prepare_stream, then komu_prepare_frames, and calls komu_close on failure. Only start-up applies the real rule: strnlen against sizeof stream->path, refusing anything that fills it. The decode command skips the copy when the path is too long, so looping cannot reopen. The tests and fuzzer truncate with strncpy or snprintf, so they can open a different file. The info command never allocates frames and keeps no path. The steps exist, but nothing ties them together, so the callers have drifted apart.

I will add komu_open_stream to the reader and remove komu_prepare_frames from the public header. Its work moves into an internal prepare_frames that returns bool. Keeping the pieces public and only adding a wrapper would let callers keep assembling their own sequence. The new call inits the record, then counts the path up to KOMU_MAX_PATH. KOMU_MAX_PATH is a new constant of 256 that also sizes komu_stream::path. If no NUL appears within that many characters, the call returns -1 with nothing opened; a freshly initialised record holds nothing. Otherwise it copies the path with its NUL, opens from stream->path, and prepares frames. On any failure it calls komu_close. That is sound because prepare_frames stores cur_frame before it tries prev_frame. The header says komu_open_and_prepare_stream either closes the descriptor itself or leaves it for komu_close.

Every caller then collapses to a single call: start-up (which no longer needs cstring), both commands, the test helpers and the fuzzer's play. Info now also allocates frames, which should be harmless. Tests should pin several things. A 255-character path is accepted as far as the open and a 256-character one is refused before any file access. The path is kept for looping. A failed open or allocation leaves fd at -1 and the frame pointers null.